The tool bar sources are formatted inconsistently. The kes_logic header include sits between the own-header include and the generated ui include instead of in its own group. Some lines are wrapped at odd places. I want these files brought to one uniform style so that diffs stay quiet and reviews focus on behaviour.

In this file the include of kes_logic/lidar_logic.h is sandwiched between the file's own header and the generated ui_playertoolbar.h. That breaks the grouping used elsewhere: own header first, then local quoted headers, then angle-bracket project libraries, then Qt. The playback array in receive_status also wraps at a width narrower than the rest of the code uses. The sibling tool bar and upgrade sources have the same problems, plus single-line bodies and long calls that overflow. So the fix is to apply the project's formatter settings uniformly, not to hand-edit one spot.

Here I move the lidar_logic include into its own block after the ui header and rewrap the array. Nothing semantic changes: the same widgets are listed in the same order, and the enable logic is untouched. A build is the real check. Include order could expose a missing transitive include, so every touched file should still compile on its own.